Checking a large CSV file for import is slower than it needs to be. When the decimal mark or date order decided from the file differs from the one first tried, the whole file is read a second time, even when nothing would read differently. That happens, for example, when every amount is whole or every date starts with its year or names its month. Reading amounts and dates also builds error texts for values that turn out fine. The file should be read again only when the other format would change some value, and otherwise checking should be quicker.

Today the check reads the file, and afterwards decideFormat picks a decimal mark and date order from the votes gathered in FormatVotes. If either choice differs from what was tried, check calls itself and reads the whole file again. That second pass is wasted when every amount is whole, because a number with no '.' or ',' reads the same with either mark. It is also wasted when no date depends on the order. FormatVotes already tracks whether any date was order-dependent in m_anyOrderedDate. It has nothing similar for amounts, so I need a new flag that is set only when an amount actually carries a mark. Then I can expose markMatters and orderMatters and make the re-check depend on them.

In FormatVotes::amount, a value with neither '.' nor ',' should still count toward m_anyAmount, since an amount was seen. It should skip DecimalMarksOf, leave m_marksAll and the counts alone, and not set m_anyMark. That spares a full parse for the most common kind of value. Every other amount goes through the existing path as before, and only one that gets past the marks == 0 early return also sets m_anyMark. In the importer, dates on consecutive lines of the same day are usually identical bytes. Remembering the last date bytes and voting only when they change cuts the repeated work. It does not change which orders stay possible, although the per-order counts then count each run once rather than each line.

The cheaper part is in the readers. ReadAmount builds the trimmed copy of the text up front, but it is needed only for the problem messages. I will take the shape first and make the copy only when the shape is not Ok. ReadDate formats its "%1 is not a date" message before any check runs. Turning it into a lambda called at each failing return keeps the text the same and costs nothing for a good date. The other messages, about order and the year range, are already built only where they are returned.

A test should show that a file whose amounts are all whole is read only once, even though the decided mark differs from the one tried. It should also show that a file with one amount like "1,5" still triggers the second reading. The same holds for dates: year-first or month-name dates alone mean no re-read, and an ambiguous day/month date means a re-read. ReadAmount and ReadDate should keep returning exactly the same problem texts for bad input.